Received network notes handle alarms and field counts too roughly. When an incoming alarm cannot run (every second, work days, an unknown kind, a bad time, an interval under a minute), it is silently switched off. Every-second and work-day alarms also lose their kind. The user never learns why the alarm is off. Times are kept at full double precision, although the stream carries only 15 significant digits, so a forwarded note can differ from what was stored. A note whose end line stands in place of the alarm text is rejected, though nineteen lines in all should be a valid, shortest note.

Today `sanitize` treats every alarm it cannot run the same way. Each second and each work day are grouped with out-of-range kinds: `alarmActive` goes false and `alarmKind` becomes `OneShot`. An invalid time also clears `alarmActive` and zeroes `alarmTime`, and a custom interval shorter than a minute just clears `alarmActive`. Nothing records why. The receiving side probably wants to tell the user, and `ReceivedNote::originOf` is set up to build an `alarmNotice` from `note.alarmSwitchedOff`. So `sanitize` has to fill that field with a short German reason.

I want one small lambda, `switchOff`, rather than writing the reason at each branch. It writes a reason only when the alarm was actually active and no reason is stored yet, and then clears `alarmActive`. That way the first cause wins: if the kind is out of range and the time is also broken, the user sees the kind reason. An alarm that arrived already inactive gets no reason, which is correct because nothing was switched off. For the two known but unsupported kinds I keep the kind as received. It is a legitimate value, and dropping it would lose information the user might want once they edit the note. Only kinds below `OneShot` or above `Last` are reset to `OneShot`. The custom-interval check reads `note.alarmKind` after that reset, so a reset kind never reaches it.

For times, the stream writes `decimalText`, which carries 15 significant digits. A note kept at full precision would be sent on with a different value from the one it holds. Passing `alarmTime` and `alarmCustomRepeat` through `decimalText(...).toDouble()` in a helper, `asSent`, makes the stored value exactly what a resend produces. I do this after the range and interval checks, which still see the parsed value. Non-finite values pass through untouched. `alarmTime` is already zeroed when it is not finite, and the custom repeat probably is too in its own check. Rounding to 15 digits should not move a value across the checks' bounds in any way that matters.

In `Reader::takeLine`, the end line currently fails with `TooFewFields` unless `FieldCount` fields came before it. That rejects a note whose end line stands where the alarm text would be. I relax the bound to `FieldCount - 1` and append an empty field in that case, so `complete()` sees a full set with an empty alarm text and no body. One field fewer still fails.

The tests should pin these down. "End line as field 18" now reads with `Failure::None`, and a new "end line as field 17" case still gives `TooFewFields`. `checksReceivedFields` gains a kind column: every-second and work-day keep their kind, out-of-range and negative kinds become `OneShot`, and bad times keep the daily kind. They should also check that the switched-off reason is set. A round-trip test should confirm that times written, read, and written again come out byte-identical. The start-window code moving into a separate network class is independent of this and only needs to keep compiling.